Scanning folders recursively can follow symbolic links back into a folder already being scanned. That probably repeats work or never ends. Each folder should be scanned only once, however many names or links lead to it, and a folder that cannot be read should still be reported.

The paths header covers path pieces, the program's folder and folder creation. It offers no way to tell whether two paths name the same folder. Comparing paths fails here: "link", "a" and "a/b/.." are different strings for one folder. Canonicalising each folder path before comparing would also work, but the scanner already uses weakly_canonical only to drop duplicate files. For folders, the device and inode from a stat call are the more direct answer, because stat follows links. So I add a small struct holding device and inode, with a defaulted <=> so it can sit in a std::set, plus a noexcept lookup that returns nullopt when stat fails.

The implementation uses ::stat. The scanner, now under engine with the CLI include updated, keeps a visited set of these identities. When a folder's identity cannot be read, the scanner should report that folder as unreadable. A test should pin down that a link and "a/b/.." both give a's identity, that a/b gives a different one, and that a missing path gives nullopt.